The bench file has its own small context transform that keeps the last few tokens of a segment and declares a loss of 1. Its behaviour probably duplicates a shared test fixture. The bench should use that shared definition rather than carry a private copy, so the two cannot drift apart.

Right now the file defines a local `KeepTail` class, an `IContextTransform` whose `apply` keeps the last `min(4, tokens.size() / 2)` tokens of `request.segment.tokens` and returns them in a `TransformResult` with loss 1. The halving means a segment of 0 or 1 tokens yields an empty result, and a single-token segment keeps nothing. Having this only inside the bench means any other caller needs its own copy, and those copies could disagree on the keep count or the declared loss.

I am dropping the local class and leaving the `seconds` helper and the rest of the file alone. The bench's uses of `KeepTail` have to resolve elsewhere. That means a shared header, probably one with the same name and the same semantics, which this file must include. I still need to check where that definition lives and that it matches exactly: keep at most 4, half the segment, loss 1. Otherwise the recorded `loss` and `output_tokens` columns would change. A test should pin down the tail length for short and long segments and the declared loss.